Colour names are written in two ways across the codebase. Some code uses the old `Palette::Red` style, and other code is moving to the namespaced constants under `rt::palette`, such as `rt::palette::kRed`. The tests for the coin-toss graph and the marble board picture still use the old spelling for red, black and pale yellow. Bring these tests into line with the `rt::palette` constants that callers are now expected to use. That gives one consistent way to name a colour. It also means these tests will not break when the old palette names go away.

These tests build image and recording surfaces and count pixels of a given colour. They name each colour through the old `Palette` scope: `Palette::Red` and `Palette::Black` in the graph test, and `Palette::PaleYellow` and `Palette::Red` in the two marble board tests. In the same sweep, the lander sprite tests, the rocketry window and the pendulum window tests move to `rt::palette::kRed`, `kBlack`, `kWhite`, `kBlue`, `kCyan`, `kPaleYellow` and `kDarkGrey`. This file should follow, so the project has only one colour vocabulary.

The change is a pure rename. Each `Palette::X` becomes `rt::palette::kX` with the same colour, so the assertions keep their meaning. Red stays above 300 pixels once the theory line is drawn, and black is 0 before the first throw and above 300 after it. The marble's red count stays above 50, and the erased board still matches the empty image. `count`, `drawMarbleAt` and the surface constructors take an `rt::Colour`, as `solidSprite`'s signature does elsewhere, so the new constants should pass straight through. I could add a local alias such as `using Palette = ...` instead, but that would keep the old spelling alive and defeat the point. Writing the full qualified name matches the other files.

I still need to check that `rt::palette` is reachable from this file's includes. If the old `Palette` header was the only thing pulled in, I may need to include the header that declares the new constants. I should also search the rest of this file for any remaining `Palette::` uses outside the parts I'm editing. No new test is needed. The existing pixel-count and image-equality checks already confirm that the renamed constants give the same colours.